Saving a document in which a stream sits nested inside another object's dictionary, instead of being an indirect object, should fail cleanly. It should give an InvalidInput error that names the object, such as "object 5 0 holds a stream inside a dictionary; a stream must be an indirect object", or names the trailer. This should hold whether the object is written at top level or packed into an object stream. Today the packed path ends the process instead.

When packing, object_stream_content assumes serializing into memory cannot fail and calls fatal_error on any failure. A nested stream therefore takes the whole process down rather than failing the save. The error should name its owner, and the owner is not always an object. A cross-reference stream's dictionary is the trailer's, so "object N 0" would mislead there. So I give serialize_indirect_object a defaulted parameter saying whose values it carries, Object or Trailer. Existing callers keep compiling, and write_xref_stream passes Trailer. I also add serialize_trailer for the classic trailer.

I won't thread the object number down into serialize_object. On failure, object_stream_content re-serializes the object through serialize_indirect_object into a scratch sink, just to get the named error. If that call succeeds, it is a real inconsistency and is still fatal. The error travels back in FlateInput, because the queue may build contents on another thread. write_compact_body then returns the first error in table order. The header comment should say the error comes only after the bytes before the stream are written. A test should run both the uncompressed and compressed forms and check the exact message for object 5 0.